The Orvalline plug-in class is tied to VST3. It does its own REAPER lookup when it is initialised, keeps REAPER's track functions as raw pointers, and hands PreSonus hosts a hand-made COM object for gain reduction. That blocks building the same core under another plug-in format such as LV2. The plug-in class should carry no VST3 types. REAPER track names and colours and the PreSonus gain-reduction display must keep working. The plug-in should also be able to produce a state chunk that takes another chunk's settings but keeps this instance's own parameter values and host bypass.

Today Orvalline overrides `Initialize(vst3::FUnknown*)` to find REAPER's `IReaperHostApplication`. It stores three function pointers for track info strings, track info values and native colour conversion, and uses them to answer `trackColour()` and the track label. It also embeds a `GainReductionReport`, an `IGainReductionInfo` that shares the instance's reference count. `QueryExtraInterface` hands that object back to the VST3 wrapper. `gainReductionReportDb()` is a plain, non-virtual member the report calls into. All of this pulls `vst3/extensions.h` into a header that should describe only the product. The base class is now format-neutral: plain parameter indices, a host bypass set by whichever wrapper is in front, and a host context header. So these hooks no longer have anywhere to attach.

I move the format knowledge to the wrapper. `Vst3Effect::initialize` now finds REAPER itself through `ReaperTrack::find` and hands the result to the plug-in with `SetHostTrack`. Orvalline drops `Initialize` and the REAPER pointers, and it probably reads track details through that host track object via the base class. That still needs checking in the .cpp. For gain reduction, Orvalline overrides a neutral virtual, `ReportedGainReductionDb()`, which returns `std::optional<double>`. The wrapper offers `IGainReductionInfo` from its own `queryInterface` only when that optional holds a value. Any plug-in that does not report gets no interface.

I could keep `QueryExtraInterface` as a generic escape hatch. But that keeps VST3 types in the core, and LV2 would need its own parallel hook. The optional return states the fact in format-neutral terms and lets each wrapper expose it however its host expects. One edge case matters here. The method is documented as returning 0 while bypassed, not `nullopt`. The optional must mean "this plug-in can report", not "reporting right now". Otherwise the interface would come and go with the bypass state, and a host that caches the answer from `queryInterface` would misbehave.

State gains `SerializeStateWithSettingsOf`, backed by a private `appendWithOwnValues`. It takes a parsed `presets::StateChunk` and writes it with this instance's parameter values and host bypass in place of the chunk's own. I keep it next to `applyState` so the value substitution lives in one place and the serialiser reuses the existing chunk writer. The .cpp loses the `GainReductionReport` methods, `Initialize` and `QueryExtraInterface`, and gets the new overrides. Any internal caller of `gainReductionReportDb` has to follow the rename.

The tests need two updates. `sendChannel` should fill a `framework::ChannelContextInfo` rather than a VST3 attribute list. The REAPER test should build a `Vst3Effect` around an Orvalline and initialise it with the fake REAPER host. It should pin that the label and colour still come through, and that the effect yields `IGainReductionInfo` with 0 dB while bypassed. It should also check that a chunk built with another instance's settings carries this instance's values and bypass.